Session records from binkd logs keep only the remote's main address, so every other AKA the remote presents during the handshake is lost, and reports cannot credit or show a session under those addresses. The sent and received byte counts are also held as floating-point values, which cannot represent large exact counts. Each session should keep the full list of AKAs in the order presented, and byte counts should be exact whole numbers.

Today the binkd dialect fills `name` with the first address the remote presents, for example "2:5090/12", and drops the rest. The byte counters in `SessionRecord` are probably floats, which is why the test compares against `3000123.0f` and `2500000.0f`. A float is exact only up to 2^24, so multi-megabyte totals summed over a day can drift. I want an integer type there so the counts stay exact, and I want the test to compare plain integers such as 3000123, 1048576 and 0, so that any leftover float conversion shows up.

For the AKAs I am keeping the record's fixed-width text style and adding an `akas` field that holds every address joined by single blanks, main address included. That gives "2:5090/12 2:5090/12.1" for the real-shaped outgoing call, and `name` stays the main address, so existing consumers are unaffected. The alternative, a container inside the record, would break the plain-field layout the other fields use. The report side then splits `akas` on blanks into a vector for the row. The split has to skip empty words from doubled or leading blanks and must stop cleanly when no blank remains. The field is probably padded like `password`, so trailing pad bytes still need a check. The parser has to collect every address from the remote's address line. The failed-handshake session should probably end up with an empty `akas`, and I still need to look at whether the other dialects fill or clear the field. The test pins the exact AKA text for the outgoing call and the integer byte counts for both the outgoing call and the cut incoming session.